In the speed dialog, the numbers 1 to 6 under the speed slider do not line up with the slider's tick marks. They sit in even grid cells instead of under each tick, so the scale reads wrong. Each number should stand centred under its own tick.

Right now the dialog puts the slider and six labels into a QGridLayout. The bar spans FastestFlightSpeed columns, and each label takes one column, aligned left for 1, right for 6 and centred otherwise. The style draws the ticks where the handle's middle stands for each value, and the handle's width shrinks the usable groove. That spacing does not match equal grid cells, so the middle numbers drift off their ticks. Tweaking alignments or column stretch cannot fix this, because the offset depends on the style.

Instead I ask the style itself. For each value I build a QStyleOptionSlider from the bar, get the SC_SliderHandle rect, and map its centre into dialog coordinates. The labels go in a plain row widget of fixed height below the bar. Each label is set to its sizeHint width and centred on that x. I redo the placement in resizeEvent, because the geometry is only right once the bar has its size. The header gains QLabel, vector, the resize override and helpers. It also gains a SpeedNumber accessor so a test can reach the labels. That test shows the dialog and checks, for speed 1 through 6, that the label text matches and that its middle is within 1 pixel of the handle centre. It also checks that the label sits below the bar.